When a mailbox cannot be opened, the mailbox command only says "its index is unreadable or another program has it open". It does not name the index file or give the real cause. For example, a folder may be sitting where the index should be. The error should name the index path as the mailbox knows it, give the system's reason, and leave the mailbox untouched.

In CMailBox::SaveIndex, a failed CSaveFile::Open just returns false and records nothing. The catch block logs the exception but also sets no failure cause. A save failure therefore reaches the command with an empty cause, and the user gets the vague fallback text. I record the cause right where the failure happens. On the Open path that means DescribeSystemError(::GetLastError()), read immediately so nothing overwrites it. In the catch I use the exception form together with IndexPath(). ReadIndex already sets a cause from the exception, but the file name taken from the exception may probably be spelled differently from IndexPath(). So I set it again using IndexPath() and keep the reason, which gives the user the same name the mailbox uses.

The command then needs to print the mapped file and reason when the cause has a file, and keep the old wording otherwise. A test should put a folder at Mailbox.inv and check three things: exit code 1, an error that starts with the mailbox and index path, and an unchanged snapshot of the user's folder.